The atomic file writer does not control what happens when the target name is a symbolic link, or becomes one while a write is in progress, so a save can land in whatever file the link points to. That matters most for autosave.ast, which must stay where it is. Replacing writes should never go through a link put at the name during the write. Callers should be able to refuse a link at the name outright. Otherwise a link that was there from the start is followed and its target replaced whole. A loop of links must fail with a reason. A refused write leaves the link, its target and no stray temporary behind.

Today a replacing write goes through a std::unique_ptr<QSaveFile>, and only in-place writes and standard output use fd_, with a writeTo helper. QSaveFile opens the target and commits by the name it is handed, so how it handles a link at that name, or one swapped in mid-write, is up to it and probably means writing through it. Checking for a link before handing the name to QSaveFile would not help: the name could change between the check and its commit, and I would have no say in the step that matters.

So I drop QSaveFile and <memory> and manage the temporary myself. I resolve the final name once, in final_: the end of the links under the follow rule, or the path itself under the refusing rule. I create a temporary beside it and keep its name in temporary_. fd_ then covers the temporary, the in-place file and standard output, with replacing_ saying which case applies. finish() renames the temporary over final_ only when every write, the flush to disk and the close went cleanly and no link stands at the name. discard() closes whatever is open and removes a temporary that never became the file. The new link parameter defaults to following, so existing callers keep their behaviour. The picture keeper passes the refusing rule for every file it writes, after resolving, for autosave.ast, a link that was already there when it last read or wrote the file.

Tests should cover four things. A link present at open with the refusing rule is rejected with a reason mentioning a link. A link added after the write but before commit is rejected under both rules. A followed link present at open has its target replaced while the link itself survives. Self-loops and two-link loops fail under both rules. In every refused case, the link and the file it points to stay unchanged, and the directory holds no leftover temporary.